Pressing Enter, or the toolbar's photograph button, should take a photograph of the pet's view. Today it has no visible effect. With an album folder set, the view should flash black and the shutter should sound. The game should then save the photograph as a JPEG of the view's size and open it in the desktop's viewer. Without an album folder, the player should be asked first, with the choice of opening the settings.

Right now the toolbar test presses Return and checks only that key 13 reaches the game's key history and that no new message box appears. That matches the current photograph command, which has no visible effect. Once SB_CaptureClick works, it needs the album folder. The fixture has no album folder set, so Enter will ask the player through a message box. The answer to that box decides whether the settings open. The command that asked then does nothing this time.

The test must not block on that question. So I queue a No answer in tp.answers before the key click. I then expect exactly two messages, and the second one's caption should be "アルバムを開く". The key-history check stays as it is, so the test still shows the key goes through whichever widget has focus. A separate window test should cover the real photograph: the JPEG's size and its opening through xdg-open, the flash appearing before the command returns, and the later ticks restoring the picture.